Private lines only show up mixed into the main chat. Nothing gathers the lines exchanged with one person, so a private exchange is hard to follow once the public chat gets busy, and it cannot be reopened. I also cannot keep a list of people I care about and learn when they enter or leave the world. Wanted: a "Conversas privadas" window (Ctrl+P) with one conversation per person, plus a "Contatos" list kept in user.ini. A contact's arrivals and departures should be announced in the status bar and, unless I turn it off, in a desktop notification.

Today MainWindow::Chat just prints every line, private or not, with TTY, and may alert the user. The core echoes the user's own lines straight to ui.Chat, and nothing keeps them per person. The recipient menu offers only "Ignorar"/"Deixar de ignorar". The core is now gaining a per-person conversation store, a contacts list read from user.ini, and a ContactPresence callback. So the window has to show all of this. I am declaring SetContact and OpenConversation next to SetIgnored, and overriding ContactPresence.

For the conversations window I follow the pattern of help_ and historyWindow_: a QPointer<ConversationsWindow>, built on demand by makeConversations. A private line from someone else opens the window with WA_ShowWithoutActivating so the keyboard stays where the user is typing. showConversation then refreshes that person's tab from core_->Conversations(), and only if the window is open. An own line updates the addressee's tab, an incoming one the sender's. OpenConversation with an empty name just shows the window as it was. The "Contatos" submenu is rebuilt on aboutToShow by fillContactsMenu from Contacts() and ContactsHere(), so it never goes stale. A Notifications_ flag holds the user's preference for desktop notices. SetContact only logs when user.ini cannot keep the change, the same way ignoring does.

Edge cases: a line the user sends to someone who has already left must still appear in that person's conversation as undelivered. The core handles that in SendPrivately. A test should check that an incoming private line creates the window without activating it, that an own private line goes to the addressee's tab, and that ContactPresence sets the status bar text and notifies only when Notifications_ is on.